Class icons and tray icons can silently come out empty. The user32 window code and the shell32 notification-area code only pull icon images from HICONs when the icon header happens to be found at build time. Make icon images always resolve, and make a missing header fail the build loudly.

Right now both this file's ClassIcons and the tray's ImageOf wrap their real work in a QUORVANE_HAVE_ICON_IMAGES guard. That macro is defined only when __has_include finds "user32/icon_internal.h". If the header isn't reachable, for instance because of an include path or a build target, the fallback quietly discards the HICON and returns an empty vector or an empty IconImage. Nothing warns that windows and tray entries have lost their pictures. Since the header is a normal part of the project, the conditional only hides configuration mistakes. I'll include it unconditionally in both places, drop the macro, and let win32::IconImages always be consulted.

Behaviour for a null HICON stays the same: an empty result. It also stays the same when IconImages returns nullptr. ImageOf still returns an empty image when NearestIconImage finds nothing. It's still worth a look for other users of the macro elsewhere. A test should register a class with a real icon and confirm ClassIcons returns its images. It should also confirm ImageOf returns the image nearest the requested size.